The message-box tests for the Qt dialogs have grown repetitive and slow to read. The button-set table repeats some sets just to vary the default button or the icon bits. It carries a separate default-index column and compares the default caption in its own way. The icon test builds a throwaway message box to get a reference picture. The long-list test runs twice and re-checks things other tests already cover. I want the same behaviour pinned down with fewer rows and less scaffolding, so that each expectation reads at a glance and a failure points at one thing.

Today `botones_data` has ten rows. Six cover the button sets 0 to 5. Four more repeat sets 3 and 4, and set 1 with the icon bits 48, only to vary the default flags 256 and 512 or to show that the icon does not count. Each row carries a separate `defecto` index. The test body checks `BotonPorDefecto` against that index. Then, for every button, it opens the skinned box through `Responder`, collects the captions sorted by x, and scans the buttons again for `isDefault()` to compare the default's caption. The same fact, which button is the default, is stated in two places and checked by two pieces of code.

I will make `Leyendas` append a `*` to the default button's caption. The expected list then carries the default inside it, and one `QCOMPARE(vistas, leyendas)` checks both the order and which button is the default. The `defecto` column and the inner scan go away. The flags can ride on existing rows, so each set appears once. Set 1 gets +48 to show that the icon bits leave the set unchanged. Set 3 gets +512 and set 4 gets +256. Set 5 gets +512, which is a third button that a two-button set lacks, and it must fall back to the first. That case is easy to lose when merging rows, so I keep a comment on it. When clicking, the caption passed to `Responder` must have the `*` stripped, since the real button text has none.

`BotonPorDefecto` is still worth a direct check, because the standard box uses that index and an out-of-range value would break it. I derive the expected index from the list, as the position of the entry ending in `*`. A `QStringList::indexOf` with a `QRegularExpression` matches the whole string, so the pattern needs a leading `.*`. Every row has exactly one starred caption, so the index is always found. I run this check after the clicks, so it cannot stop the rendering checks from running.

In the icon test, `visto` only matters for `tipo == 0`, so it moves inside that branch together with its comparison. For the skinned box I currently build a `QMessageBox`, set its icon, compare `isNull` against `NoIcon` and then compare pixmaps. `QMessageBox::standardIcon` gives the reference directly. For `NoIcon` it should yield a null pixmap, and a null image compares equal to the null image that a box without an icon label leaves behind. So one comparison covers both the "no icon" case and the "same icon" case. I should confirm that by running the `NoIcon` rows.

`listaLargaSeDesplaza` runs with 35 and 400 products and asserts that the vertical scroll bar's maximum is above zero, plus the `{"Aceptar"}` captions. With the `*` marker, that caption check would read `Aceptar*`, and it already lives in `botones`. The scroll-bar assertion mostly restates the height bound: if the box is under 400 pixels high with 400 lines of text, the list must scroll. So I keep only the 400 row, drop both assertions and the `QScrollBar` include, and move the explanatory comment to the top of the test.

After the change, `botones` must still fail if the order, the default, the returned codes or the fallback for a missing default change. The icon test must still fail if the skinned box draws a different icon, or any icon where none is wanted. The long-list test must still check the text, the label, the return code 1 and the bounded height.